Boss and enemy stats are computed with plain int multiplication and addition on the level. At very high requested levels, hit points, damage, defence, accuracy, damage rolls and experience rewards can overflow into negative or wrapped values. These figures should instead cap at the int limits, so a deep or long game keeps sane, monotonic numbers rather than undefined behaviour.

Right now the Boss constructor does things like `20 * level`, `5 * level` and `generator.below(level) * 10 + 5`. `rollDamage` adds `below(damageMax)` to `damageMin`, and `takeDamage` does `hp -= amount`. Any of these can overflow int once `level` is large. `getExpReward` in the header returns `1000 * level`, which overflows first. Enemy has the same pattern with tier multipliers. I'll route every product through `scaled` and every sum through `saturatingAdd` from the shared int_math helpers. For `takeDamage` I'll subtract in long long and then `clampToInt`, so a huge negative amount can't wrap either. The existing `hp <= 0` floor to 0 stays as it is. Saturating is better than capping the level itself, because ordinary levels keep exactly the values and draws they have today.

The `getExpReward` bodies have to move out of both headers into the .cpp files to use the helpers, with matching changes to Enemy. Tests should pin that small levels give unchanged stats for a fixed generator sequence. They should also check that an extreme level gives INT_MAX-capped values that never go negative, and that the reward caps rather than wraps.